The benchmark file for the GDI raster drawing code keeps its own private helper for a white, square, in-memory drawing surface. The GDI tests already have a shared helper for the same purpose. Keeping two copies means they can drift apart in pixel format, fill or row layout, and then the benchmarks measure something different from what the tests check. The benchmarks should draw on the same kind of surface the tests use, with no private copy left here. Every benchmark should measure the same work it measures today.

Right now the benchmarks build their surface with a local class, TBitmapDc. It takes one side length and builds a BITMAPINFO with TopDownBitmapInfo. It creates a compatible DC and a DIB section, selects the bitmap into the DC, and fills the bits with 0xFF using BitmapStride(side) * side. The destructor restores the old object and deletes the bitmap and the DC. Five benchmarks use it: TextOutWithOneFont, DrawTextFromPointLabels, FittedLabel, ZigzagPolyPolygon and FillRows. FillRows also reaches into the raw bits. It walks the rows with BitmapStride(dc.Side()) and writes 300 bytes per row into a 100-pixel-wide surface, so it assumes three bytes per pixel.

The problem is duplication. This class repeats what the shared test DC in tests/gdi/TestDc.h already does. If one copy changes its format or its initial fill, the benchmark numbers stop matching what the tests exercise, and nothing flags it. I want one definition of the surface, so I include that header and drop the local class along with the TopDownBitmap include it needed.

The shared type, TTestDc, takes a width and a height instead of one side. So every construction becomes (1024, 1024) or (100, 100), keeping the same sizes as before. I could instead keep a thin square wrapper here. That would just bring back a second class for no real gain, so I use the shared type directly.

FillRows is the one place that needs real care. The shared helper hands out a pointer to each row through Row(y) and reports Height() and Width(). The loop therefore asks for each row and writes 3 * Width() bytes, instead of doing the stride arithmetic itself. That ties the byte count to the surface width rather than the literal 300, and it leaves row padding to the helper. For a width of 100 the count is still 300, so the work per iteration is unchanged. It does rest on the shared DC being 24-bit, top-down and filled white like the old one. I still need to check that in TestDc.h. If it used a different depth or a different starting fill, the text and polygon benchmarks would time different work. FillRows could then also write past a row or leave part of it untouched.

Other things to check. cstring has to stay, because FillRows still calls std::memset. BitmapStride and TopDownBitmapInfo should no longer be used anywhere in this file once the include goes, so the build will show me if I missed a use. The benchmark build target probably has to link against, or at least see, the test helper's sources. Its build rules need a look, since a benchmark binary is not always built alongside the tests. The benchmark names, arguments, units and registrations stay as they are, so any existing results can still be compared.

To confirm it, I build the benchmarks and run each one briefly to check that it runs to completion. The timings should land close to the ones from the old local helper. FillRows is the most direct check that the row access through the shared helper covers exactly the pixel bytes of each row. No new test is needed beyond that. The shared helper is presumably already covered by the GDI tests that use it.